The import-memory benchmark's bare-rows mode (ORVANE_BENCH_ROWS=ids) does not work for backup table files. It empties every cell except the id. A table row with its links, dates and kinds blanked is invalid, so it adds no record. The benchmark then reports the memory cost of a file the import largely refuses, not of the costliest file it accepts. Bare table files should keep whatever every row needs to stay valid, and still be as small per row as possible. students.csv should stay bare apart from its ids. The file-header comments should describe the mode accurately.

In writeRepeated, the idsOnly flag comes from ORVANE_BENCH_ROWS. When it is set, every sample row is wiped with row.fill(QString()) before the fresh id goes into idColumn and, when uniqueColumn >= 0, a running number goes into uniqueColumn. For students.csv that gives the intended worst case: the smallest rows that still name a record. Backup tables are written with a negative uniqueColumn, and their rows depend on more than the id: foreign keys, dates and kind fields. Wiping them produces rows the import rejects. The bench then measures rejection, not the per-record cost that the row limits are meant to bound.

I don't want to hard-code, table by table, which columns are required. That list would drift from the import's rules. The sample rows are the synthetic caseload's own exports, so they already show what a valid row looks like. A column that every sample row fills is very probably required, or at least harmless to keep. A column that some row leaves empty can be blank. So, once before the loop, I build a kept mask over the header with std::all_of across the rows. I only do this when idsOnly is set and uniqueColumn < 0, so students.csv keeps its existing all-blank behaviour. In the loop, each cell whose mask entry is false gets cleared. I use kept.value(c) and r.value(c) so a row shorter than the header reads as empty and is not kept. The id and the unique number are still written after the clearing, so they are never lost. I should check that <algorithm> is included for std::all_of.

The header comment needs rewording. It currently runs the ids sentence into a stray "Sizes in MB" fragment, and it should say that a bare table keeps only the cells every sample row fills. The writeRepeated comment also needs rewrapping. The comments beside maxStudentsFileRows and maxBackupTableFileRows quote figures from this mode. Whoever maintains them should rerun the bench with the new behaviour rather than trust the old numbers.

For checking, I would write a bare file for a table with required links, such as interactions or matter_events. I would confirm that the import preview counts every row as added with no row problems, and that the row count stops at the byte limit or at maxRows, whichever comes first. For students.csv, I would confirm the output is unchanged: only the id and unique-number cells are filled.